The two-ply bulk-count routine is always compiled as several CPU-specific copies that are picked by a load-time resolver. That breaks two kinds of builds. Under ThreadSanitizer the resolver runs before the sanitizer runtime is ready. On non-x86-64 targets the x86 clone targets do not apply at all. Those builds should get a single plain copy, while x86-64 builds keep the faster per-CPU copies.

Today CountTwoPlies carries an unconditional [[gnu::target_clones("arch=x86-64-v3", "popcnt", "default")]]. The compiler emits three bodies plus an ifunc-style resolver that runs while the program loads. With ThreadSanitizer that resolver runs before TSan's runtime is initialised, which probably crashes or misbehaves at startup. The target names are x86-specific, so on ARM or any other architecture the attribute is meaningless or an error. Removing the clones everywhere would lose the popcount and bit-scan speedup the comment says most bulk perft time depends on, so I'll make the choice in the preprocessor.

I'll detect TSan two ways. Clang reports it through __has_feature(thread_sanitizer), and I have to nest that inside #if defined(__has_feature) so GCC does not choke. GCC defines __SANITIZE_THREAD__. Not having __x86_64__ also counts as a reason to skip. One internal macro records the decision, and a second expands either to the attribute or to nothing. It then replaces the attribute on CountTwoPlies. If other functions in the project use target_clones, they probably need the same macro, so that needs a look. A test should build under TSan and on a non-x86 target and check that perft counts match the default build.